When the disk fills up part-way through saving a sequence table, the save should fail cleanly. The user should get a box saying the file could not be saved. The file on disk and its backup should keep their old contents, no temporary leftover should remain, and the table should stay marked as modified. That way nothing is lost and the user can retry.

The sequence table test already covers a normal SaveSeqFile: it checks that t1.bak takes the previous contents and that t1 holds the change. It does not cover a save that dies mid-write. Other save paths in the project are getting the same treatment. Those are the variable editor, the text editor, the channel definition, the converted .msg output and WriteTextLines, and each is tested under a FileSizeLimit. Here I want the same guarantee for the sequence file. The write probably goes to a sibling ".$$$" file and replaces the target only once it is complete, and the backup is rotated only after that succeeds. Otherwise a failed save would either truncate t1 or overwrite t1.bak with the previous good copy, and I would need to look at SaveSeqFile itself to confirm which it does.

The test edits a cell again, sets Doc->Modified, and runs the save under FileSizeLimit(10). The limit is scoped so the dialog answer and later reads are not starved. The test then asserts several things. The result is -1. The last message is t1 followed by " を保存できませんでした。". t1 still matches what the previous save wrote, and t1.bak still matches the earlier contents. No t1.$$$ is left behind. Modified is still true. Scripting an OK button beforehand consumes the error box.